A file named as a Koala picture, either `bad.koa` or the C64-style `koa.bad`, can be 10004 bytes long. Today such a file can still open as some other format just because its length fits that format. The name should win. The file should be read as Koala and refused with Koala's own reason, and the converter should fail with that same reason. A file whose name names no format can still be picked by length.

The tests that use the shared real-sample pictures also need work. When that folder is missing they quietly pass, so under CI they can check nothing and nobody notices.

Right now this test file builds `kReal` from `QUENDRA_SOURCE_DIR` plus "../shared/real-samples". The two tests handle a missing folder differently. In `ViewerAndConverterNameTheSameFormatAndShowTheSamePixels`, a missing folder prints a line to stdout and skips every real entry, and the test still reports success. `OddLoadAddressesCutTailsAndForeignFiles` calls `GTEST_SKIP`. Neither of these fails anywhere. Under CI the real files are supposed to be present, so their absence should be loud. I want one way to locate the shared folder and one rule for what happens when it is missing, and I want every real-sample test to use them.

That means a small shared header, used by this test and by the disk-image and writer tests, which build the same path by hand today. The header gives `sharedFolder` for the path and a `QUENDRA_NEED_FOLDER` check. The check probably skips on a developer machine without the folder and fails under CI, but I still need to look at exactly what the helper does in each case.

Using that check inside the loop of the viewer/converter test raises an ordering question. If it skips the way `GTEST_SKIP` does, it returns from the whole test at the first real entry. Every synthetic sample before that point has already been checked, so `kShown` must list the samples first and the real files after them. I'll say so in a comment at the loop, so nobody later mixes a real file into the sample part of the table. The path for a real entry still comes from `kReal / ".." / name`.

The main behaviour change is in the opener. A name that names a format, by its extension or by a C64-style prefix, should decide the format whatever the probe or the length says. Only a name that names nothing should fall back to the length. The case I want pinned down is 10004 bytes of the letter 'a'. 10004 is Face Painter's length. The first two bytes give a load address of $6161, which no format has, so nothing in the bytes speaks for Koala. Under `bad.koa` and `koa.bad`, `openPictureFile` must refuse the file. Its reason must end with "; as Koala Painter: a Koala picture is 10003 or 10006 bytes long, this one has 10004". `quendra-convert` must exit with status 1 and print the same text on stderr. Under `letters.bin` and plain `letters`, the same bytes must be accepted as "Face Painter". This one test covers both directions, so the name rule cannot swallow length-based detection.

The change has knock-on effects elsewhere. The sample-detection test has to change its expectation for prefix names. A prefix now reads the file as that format whatever its probe says. So for every sample except the ones an earlier format shares, the prefixed name must show the expected picture and the same format it gets under its own name. The old special case for the inverted hires bitmap under a prefix name then goes away.

The `Valsary_fun.fp2` checksum is a separate correction that belongs in the same table. That file's lower background table holds no line colours, so the FunPainter 2 decoder should fall back to background 0 for it. That changes the picture, so the old hash 0xdcbdaeba8803ab7c no longer describes the right pixels. I'll record the new value only after the fixed decoder's output looks right by eye. I'll also put a comment next to the entry, so the reason for the hash is not lost.